The main window's layout keeps a separate placeholder rectangle for each of the three LED displays, but nothing maps a display kind to its rectangle. Code that loops over all displays has to spell out each case by hand. The layout should answer where a given display is drawn.

Today the layout header holds `d1place`, `d2place` and `mtplace` as plain `ControlSpec` constants, unrelated to `quillet::Display`. That enum now lives in `core/display.h`, alongside per-display facts and a list of all displays, so the layout can include it without pulling in the state header. Other code already iterates `kDisplays` and reads masks through `mask(Display)`. A lookup from display to placeholder lets window code do the same instead of branching on D1, D2 and the matrix.

I'll write a constexpr function that returns a reference to the existing constants, not a copy, so callers get the very same object. I'm using a switch rather than an array indexed by the enum, so the lookup doesn't depend on enumerator order, and an unhandled enumerator can draw a compiler warning. Matrix breaks out to a final return of `mtplace`, so every path returns a value. The window code that picks placeholders per display probably still needs a look, to see where this can replace its hand-written cases. A test should check that each display maps to the same object as its named constant, and that the lookup works in a constant expression.